In the File menu, the keyboard accelerator for Quick Add sits on "Q". That letter probably collides with another File menu entry, likely Quit, so Alt-navigation is ambiguous or reaches the wrong item. Quick Add should have its own accelerator letter.

In buildMenus, the File menu creates m_quickAddAction with the text "&Quick Add…", so its mnemonic is Q. The visible entries use E for New Event, T for New Task and I for Import .ics. Q is probably also claimed by a Quit entry elsewhere in the menu, which I still need to confirm. When two items share a mnemonic, Qt cycles between them instead of triggering one, so pressing Q can land on the wrong item. I'll move the ampersand to give "Quick &Add…". A isn't used by any of the entries I've checked, and it keeps the label readable. Changing the Ctrl+Shift+N shortcut or the label wording wouldn't fix the mnemonic clash.

I need to check the rest of the File menu so A doesn't clash with something else. Because the tr() source string changes, translation files need updating. A test should check that m_quickAddAction's text carries the &A mnemonic and, ideally, that every File menu mnemonic is unique.